Restarting the Studio service from the app does not work when no launch agent is loaded. That happens after "Stop Studio Service and Quit…", or on a computer where the agent was never installed. Today the app tries to kick-start an agent that isn't there and then waits for a server that nothing will start. The user is left hanging with no explanation.

What's wanted: if the Studio folder is on this computer, a restart should bring the service up again. If it isn't, the user should be told plainly that there is nothing here to restart, and where the app looked for the Studio folder.

Right now `StudioService::restartService` always runs `launchctl kickstart -k` on the service target. It then calls `waitForServer(40, …)` and calls `whenUp` once the server answers. That only works if launchd already has the agent loaded. After "Stop Studio Service and Quit…" has unloaded it, or on a machine where it was never installed, the kickstart does nothing useful. The wait then runs out silently, and no alert ever appears, so the user has no idea why the restart did nothing.

I want to ask launchd first. I'll run `launchctl print` on the service target and treat an exit status of zero as "loaded". When it is loaded, I keep the kickstart. When it isn't, I check whether `studioDir()` exists, using an error_code overload so that a filesystem error counts as "not here" instead of throwing. If the folder is there, I call `installAgent()`, which is the path start-up already uses. The tests expect that path to show up as a `bootout` followed by a `bootstrap` of the plist, and the plist file should exist afterwards. In both of those cases I still wait for the server. If the folder is missing, I show a modal alert and return without probing. The alert says there is no Studio service on this computer to restart, and its detail text names the folder path we checked, so the user can see where we looked.

One alternative is to try the kickstart, check whether it failed, and install only then. I'd rather check with `print` up front. It is a cheap, read-only query, and branching on it keeps the kickstart for a loaded agent clearly separate from the fresh install. The cost is one extra launchctl call on every restart. That means the existing kickstart test must now expect `print` to come before `kickstart`, and its count of process runs rises from one to two. The comment there still holds: the agent is not reinstalled when it was already loaded.

A new test should cover both branches with `print` failing; I'll use status 113. With no Studio folder, it should check that only `print` ran, exactly one alert appeared with the expected message, the detail text contains `studioDir()`, and no HTTP probe is pending. With the folder created, it should check that the plist exists, that the calls run in the order `print`, `bootout`, `bootstrap`, that answering the icon probe with a 200 calls the callback, and that no alert appeared.